The RTF engine maps a brush style to its hatch pattern in three separate places: character shading, paragraph shading and table-cell shading. Each repeats the same six-way switch with only the prefix changing. Pen styles are also mapped to border words twice. These copies can drift apart, and a new style would need editing in every one. I want each mapping kept in one place while the cell, paragraph and character output stays exactly as it is now, so the three shading forms cannot disagree.

Today `CellDefinition` switches on the brush style. A solid brush writes only `clcbpat` with the brush colour, because readers paint a cell black when full shading names its pattern colour. Each of the six hatch styles picks a full `\clbg…` word. Anything else writes `\clshdng0`. A hatch then emits `clcfpat` in the brush colour, `clcbpat` in white, and the hatch word. `Shading` and `ParaShading` repeat the same hatch list with `\chbgdk` and `\bg` in front.

The part all three share is the pattern name, for example "horiz" or "dcross". So I'll add one static lookup that returns that name, or nullptr for solid and clear, and let each caller add its own prefix. Solid stays outside the lookup because each context writes it differently: `\chshdng10000`, `\shading10000`, or a bare `clcbpat` for cells. I'll list every enum case and leave out the default, so the compiler can warn when a new style appears. In the cell code the flow becomes: solid, else a named hatch, else clear. White's colour index must still be asked for in its own statement before the `out +=` expression, so the colour-table order stays the same.

Pulling the pen-style switch out for `BorderText` and `FrameBorder` has a catch. `FrameBorder` currently falls back to `\brdrs` for any unlisted style, psClear included. A shared mapping that returns nothing for psClear would change that, so I need to check whether a clear pen can reach `FrameBorder`. Tests should pin the exact cell words for all six hatches, solid and clear, and confirm that character and paragraph shading output is byte-identical.